The project's C++ sources are wrapped at a narrow line width. Many ordinary calls and string concatenations, such as the minisign command lines and libsodium base64 calls in the test helpers, end up split across two lines for no good reason, and short one-statement functions elsewhere are spread over three lines. This makes the code harder to scan. We want every file reflowed to one consistent, wider line width, with behaviour left exactly as it is. Keeping the whole tree in that style keeps later diffs to real changes and not to formatting noise.

The helpers here are base64, TempDir and MinisignKey in the kavro::testing code. They wrap at a narrower width. The sodium_bin2base64 argument list breaks before in.size(). The mkdtemp template path sits on its own line after the assignment. Both minisign invocations built for run() break partway through the string concatenation. None of these splits carries meaning. They only exist because the old width forces them. Other files show the same pattern: the Brotli compress call, the asset generator's output streaming, the signature test table, and short functions like os_error and too_large_text. So I am reflowing the whole tree to one wider limit, probably through the formatter's settings. Hand-joining a few lines would drift out of style the next time the formatter runs.

The only real care needed is in the run() strings. KAVRO_MINISIGN_PATH is a macro spliced between adjacent string literals, and the shell quoting around the key, message and signature paths has to stay exactly as it is. A reflow may move the line break between operands. It must never split or merge a literal, or drop a quote, a space or a flag such as -l, -s, -m, -x or -t. I'll check that each rebuilt command reads the same as before. The default trusted comment argument of sign keeps its current wrap and content. The std::strlen resize in base64 is untouched.

Nothing functional should change, so I'm adding no new test. What pins this down is that the existing suite still compiles and behaves the same. That suite includes the signature table that generates keys and signs with these helpers. Running the formatter in check mode afterwards should also report no differences. That guards against files the reflow missed.